The rule for whether a tap lands on a widget is copied in several places: the base widget, the soft key and the storage-location control each carry their own version. The same is true of the helper that shrinks a rectangle, which several text and frame files each define. A future fix to either rule could reach one copy and miss the others. Every widget should use one shared definition so taps and insets behave the same everywhere.

Today AScreenButton::HitTest keeps a file-local StrictlyInside. It treats the left column and top row as outside, and the far column x + width and far row y + height as inside. It widens to 64 bits so the sums cannot overflow at the int limits. AScreenFilesystem has an identical private copy, and AScreenWidget::HitTest repeats the same check inline on bounds_. I'm moving that check into one inline HitsRect in the rectangle header, next to ALcdRect, keeping its exact bounds and the int64 widening, and calling it from all three places. Once the button file no longer uses std::int64_t, it can drop its <cstdint> include. The private Inset helpers in the edit-text, multiline-text and question-frame files get the same treatment as a shared InsetRect.

The goal is no behaviour change, so a test should pin down the edges. A tap at exactly r.x or r.y misses. A tap at r.x + width and r.y + height hits. Rectangles close to INT32_MAX must still work without overflow. For AScreenButton, the label-only path should still hit-test against valueText_ bounds rather than the full bounds.